In the DRA declarations window, saving the shown declaration simply writes every box by its key. So when another desk has changed the same declaration meanwhile, its values are silently overwritten, or the save fails without saying why. The save should store only what the clerk actually changed, and keep another desk's edits to fields he left alone. When both changed the same field, it should refuse and name the declaration and the clashing fields with the file's values. Then it should show the file's current state while keeping the clerk's typing, so that saving again stores it. Deleting should also name the declaration when it is refused.

Today ZapiszPokazana calls ZapiszDRA with only the key and the current Pola(). The save has no idea what the boxes held when the declaration was read, so it can't tell a box the clerk edited from one he left alone. It can't detect or explain a conflict either. Other windows (the dictionary windows, the user list) are getting the same treatment, so I'll follow their pattern rather than invent a DRA-specific one. In Wypisz I record pokazane_ = Pola() and have pokazaneBoksy_ remember the widgets' shown values. I then pass &pokazane_ to ZapiszDRA, so changed boxes are checked against what was read and unchanged boxes are written only where the file still holds what was read.

The save goes through core::ZapiszLubPokazPlik with an Opis(k) describing "deklaracji DRA" plus its label. Opis maps conflict field names to box labels: zpchr and kedu map to their checkboxes, and the rest go through PolaDRA by column. The refusal path cancels any pending batch, requeries rsZUS and redisplays via Wypisz. It also uses pokazPonownie to restore the clerk's typing, and if anything was restored it sets Zmiana so a second save stores it. Usun gets wrapped in NazwijOdmowe for the same naming. The header needs the OpisRekordu forward declaration and PokazaneWartosci. Tests should cover these cases: an untouched box must not overwrite another desk's change, a same-field clash must be refused and name the field and its value, and a retry after refusal must save the kept typing.